A type or key given twice in the types file of the employee-types window is accepted without complaint today. The window writes each type and each key only once, so a repeat means the file is damaged. It should be reported like other damage, with its line and the line where the item first appeared.

The types file is read through the shared INI handling. That reader probably behaves like a settings reader: it merges a group header given again into the earlier group and keeps a key's last value. A second [100] or a second avs= therefore passes as a clean file, and the user never learns that part of it was overwritten. The fault is best detected once, in the shared reader, so every store that uses it reports it the same way. It reports "gruppo ripetuto: [X], già alla riga N" and "chiave ripetuta: k, già alla riga N". Checking for duplicates separately in this window would mean each other store has to repeat the work.

In this file I add two rows to fileDanneggiato_data. The first appends a second [100] group after the base file. The second appends avs=0 to it. Both expect the damage at line 9 and point back to line 1 or line 4. The expected list of types read stays {"100"}, so the repeat does not create a phantom type.